When a file is stashed while another program is truncating it, as happens when a log is rotated, the stored copy must never end in a run of zero bytes standing in for the data that was cut off. Each accepted copy should hold exactly what the file held at one moment. Otherwise the copy should be refused with the usual "changed while copying" error. A padded copy looks valid but is silently corrupt, so users could later restore garbage without any warning.

The disk storage's import path copies a source file into an item directory. It already has a notion of refusing a copy when the source changes underneath it: the error text contains "在复制时被改动". What I need to be sure of is the shrinking case. If the copy is sized from an early stat, or the size is fixed up front, a concurrent truncate can leave the tail unread and filled with zeros. The copy would still be accepted if the change check only compares something that does not catch this. I still need to read importFile and its change detection to confirm how it behaves and fix whatever lets padding through. That means trusting bytes actually read, not a preallocated length, and treating a short read or a size mismatch as a change.

The test should pin this down under real concurrency rather than with a mock. I start from a 16 MiB file of 'a'. A thread opens it ReadWrite and resizes it down by 4096 bytes at a time, yielding between steps, until a done flag stops it or the size reaches zero. The main thread imports the file 20 times. Every accepted copy must consist only of 'a', so any zero byte fails. Every refusal must be a FileStorageError carrying the changed-while-copying text, which keeps a different failure from counting as a refusal.

One edge: refused imports must not leave item directories behind. So I assert that the number of item directories equals the number of accepted copies. I print the accepted and refused counts so a run shows whether the race was actually exercised. The test needs atomic, thread and cstdio.